Every fuzz harness carries its own identical copy of the small Check helper that aborts when a condition fails. This duplication invites drift between harnesses. The harnesses should share a single definition of the check and behave exactly as they do today.

Each harness defines its own Check(bool) that calls std::abort when the condition is false. Every copy sits inside an anonymous namespace. Some carry the comment that fuzzing builds may define NDEBUG, so assert cannot be used. The copies are identical, so the fix is to move the function into one shared header, FuzzCheck.h, and have every harness include it. I considered switching to assert, but that comment rules it out: the checks must survive NDEBUG builds.

The header probably has to declare Check inline, or make it static, so that each harness can include it without clashing at link time. It also needs cstdlib for std::abort. In the harnesses whose anonymous namespace held nothing but Check, the namespace and its closing brace go too. Where the namespace keeps other helpers, it stays. The NDEBUG comment in this file is left sitting above nothing and should probably move into the header. No new test is needed. Each harness should build and abort on the same failures as before.